When a compressed PGN file is damaged, or its stream fails partway through, the text can stop inside the last game just after a whole move. That game then parses cleanly, and because its Result tag sits in the header, it looks complete and is kept silently. Such a game should be dropped and reported as cut short, and the games before it should be kept. Separately, the check for whether a text handed over whole is UTF-16 should agree with the way files are now recognised as UTF-16.

Today `LooksLikeUtf16` has its own rule. It returns true for either byte-order mark, or for a NUL in either of the first two bytes, so two zero bytes count as UTF-16. `CompressionOf` now recognises UTF-16 by its mark or by a character below 128 beside a zero byte, and leaves zeros alone as no text. Files known that way are read as UTF-8. Two rules would drift apart, so I make `LooksLikeUtf16` ask `CompressionOf` about the first two bytes and answer yes for `Utf16Le` or `Utf16Be`. The change in behaviour is that a leading pair of zeros, or a zero beside a byte of 128 or more, is no longer taken for UTF-16. The callers probably use this to turn away whole texts, and they still need a look to confirm that this is fine for them.

For the damage, `ReadTextInWindows` keeps every game the window parsed, even when the source ended with an error. A cut right after a move leaves nothing for the parser to object to. Trusting the Result tag or the move text won't help, because both look whole. The only evidence that a game is complete is text after it. So when the read is at its end, `source.error` is set and the window has games, I find where the last game ends, from `sourcePosition - 1 + sourceLength`. If only spaces, tabs or line breaks follow, I drop it. Dropping it means giving back its share of the budget and adding a `TextCutShort` issue that runs from the game's start to the end of the text, with `gameNumber` set to `pieces.gamesBegun`. The result becomes `TextCutShort` only if it was still `ReadOk`. The cost is that damage falling exactly after a game's last byte drops that whole game, since it can't be told apart from a cut there.

The test should use a source that fails after a chosen number of bytes, with tiny and large windows. It should cut after a move in game two, at the very end, and just inside game two. It should expect one kept game, error `Damaged`, and one issue naming game 2.